The Export and Preferences menu items are always greyed out, because the export dialog and the preferences dialog have not been hooked into the window yet. Both dialogs should be reachable from the menus so users can export and change settings, such as waveform colour and contrast.

Right now CZubrikMenus::Update, just before it calls UpdateRecent, walks every action in fActions and forces setEnabled(false) on any command where IsUnavailable is true. That is exactly kExport and kPreferences, placeholders for parts of the program that were not in the window yet. Once the application handles kPreferences by opening the preferences dialog, and the window handles kExport by calling ExportFromWindow, the block just disables working commands. So I am deleting IsUnavailable and the loop outright, not whitelisting around them.

I need to check that nothing else in the menu code disables these two actions. I also need to check that kExport is enabled in a sensible state when no window is in front, and the right place for that probably still needs a look. The application and window sides change alongside: preferences get listeners so that every window's view and menus refresh. A test should confirm both actions are enabled after Update and that triggering them reaches the handler.